Files whose names are not valid UTF-8 never appear in the library. The listing skips them, and importing such a file just creates another one it will never show. Imported names should have their bad bytes replaced, without going past the file-name length limit and without losing the extension. Names that are already valid must stay exactly as they are. Separately, the listing shows symbolic links that resolve to a place outside the library. It needs a reliable way to tell whether a path really resolves inside a given folder.

Today `LibraryFiles` only offers `isValidUTF8` for UTF-8. `loadChildrenLocked` logs "not valid UTF-8" and skips any such entry. The import paths in `ImportCopier::copyFileAtPath` and `GroupViewController::importRecord` take the source's last path component unchanged, so an import can produce a file the library never lists.

I'll add a name helper that returns valid names untouched. For anything else it round-trips the name through `toUtf16`/`fromUtf16`, which puts U+FFFD in place of each sequence it cannot read. A replacement character can take more bytes than the bad bytes it replaces, so the result may pass 255 bytes. In that case I cut it with `prefixWithByteLength`, so the cut does not split a character. I keep the extension when there is one. A dot at position 0 (a hidden-file name) or an extension longer than 16 bytes counts as no extension, and then the whole name is cut to the limit. Both importers should call the helper. `uniquePath` probably also needs to trim the stem so its numbered suffix still fits.

For links, a string-prefix test on paths would wrongly put "/a/bc" inside "/a/b". Instead I canonicalize both the path and the folder and compare them component by component. The result is nullopt if either cannot be resolved, and the folder itself counts as inside. On success I return the canonical target, so callers can use the real path.

Tests should pin these cases: a valid name is returned byte for byte; invalid bytes become U+FFFD; an over-long result keeps its extension and does not split a character; a leading-dot name has no extension. For link resolution they should check the sibling-prefix case, a link leading out of the folder, a dangling link, and the folder itself.